System estimation files can hold very long numbers for a member's start offset and for the integration-and-test schedule figure. Nothing pins down what such a number reads as. We want a long value to read predictably: as the leading characters the read buffer keeps, with its sign, and never wrapped round into some unrelated value. Every such value should also load the same way, so a file can be checked by hand. A regression test should hold this in place.

As I understand the reader, offsets and schedule figures go through a buffer of 20 characters. A longer number is cut to the 19 characters kept before it is parsed. So 330 nines read as nineteen nines. A leading sign uses up one of those characters: "+" or "-" followed by nines gives eighteen nines, with the sign kept. A 1 followed by zeros reads as 1e18. "12." followed by fives keeps sixteen fives after the point. "0." followed by many zeros and then a 7 loses the 7 and reads as 0.0. I do not want to widen the buffer here. What I want is to document the present cut-off and make sure nothing wraps or changes sign, so the test asserts these exact values.

The test writes one file per case. It stores the same text in Start_Offset00 and in Integration_And_Test_TDEV, then checks GetStartOffset on the single member and GetFinalTestTdev. The path is reused for every case, so I have to call Forget on the profile store before each load, or a cached parse would be read again. Exact double equality should hold, because each expected literal is the same decimal number as the text the parser sees. Separately, the fuzz harness is being changed to build its platform and application once per session.